When no audio server is running at the first sound, the quiz stays silent for the rest of the run, even after a server starts. Qt connects to the audio server only once per process. A server that stops or restarts mid-run is also not handled the way we want. On top of that, Qt's audio connection can now and then crash the process at exit after a sound has played. Sound should reach whatever server is there at each play, so a late or restarted server is heard from the next play on. Ending the program must never wait on, or be upset by, the sound thread.

Today the SoundWorker on the sound thread opens a QAudioSink on QMediaDevices::defaultAudioOutput() at the first play. It uses the device's preferred rate, or kFallbackRate, as Int16. It keeps a pending_ vector of mixed samples that the sink has not yet taken and writes that vector into the sink's QIODevice on each feed. A lost server is only noticed when stateChanged reports StoppedState with an error. Every attempt to open goes through Qt's audio backend. In Qt 6.4 that backend reaches the server once per process, so a server that was missing at the first play keeps every later attempt silent, however often openOutput runs.

The cause is that Qt's audio layer owns the connection and decides when to make it. I don't see a setting in Qt that fixes this. The player needs an output of its own that connects to the server on every open. I'll build it as AudioOutput, in its own sound_output.h. It has open(queuedMs, waitMs), isOpen, update, writableFrames, write, playQueued, close, failure, rate and channels. The worker then owns only the mixing and the timing. It asks the output how many frames it can take, mixes up to that many into a per-round mixed_ buffer, and writes them. Because the output takes all it offers, the pending_ carry-over and mixerDone go away, and "done" simply means mixer_.sounding() == 0.

There are several edge cases. A server can drop the output while the player sits idle, before kCloseAfterSilenceMs closes it. So play first calls update on an open output and reopens it if update fails, and feed does the same and gives up the sounding clips through closeOutput. An open can block while the server is slow to answer, so kOpenWaitMs bounds it at 1000 ms. That wait must not land on shutdown: plays still queued when the destructor runs would each wait for a server. The destructor therefore sets an atomic ending_ flag before it queues shutDown, and play drops clips while it is set. The output also probably holds back a short stream until enough is queued to start. When the mixer runs dry, feed calls playQueued so the tail of a short clip is heard. The mixer is rebuilt whenever the opened rate or channel count differs from the current one. Its starting shape becomes 48000 Hz stereo, since the fallback rate no longer has any use.

The stall check on lastTaken_ stays. lastTaken_ is now restarted on each write of mixed sound. A failed open still counts an openAttempt and a drop. It now logs the output's own failure text instead of a QAudio error.

Other places need changes too. The player header comment has to drop the Qt 6.4 caveat and say that a late or returning server is heard from the next play on. The status field comments should say "output" where they say "sink". The comment at the _Exit in the program's run function should no longer blame Qt's PulseAudio context. The build needs the new source and probably a link against the server's client library, which I still need to check. The play_clips tool gains a mode that reads clip names from standard input. That keeps one player alive across a run, so a server started between lines can be exercised. To support it, its wait compares counts against a status snapshot taken before the play.

Tests should pin down the output with no server. open fails every time, not only the first. failure() begins with "no connection to the audio server". update is false and writableFrames is 0. write, playQueued and close do no harm on a closed output. The existing player tests should keep passing: without a server, plays are dropped and each play tries again.